Outcomes from runs of a program are compared with each other, but the program's reasons and warnings name the input file. That file sits in a folder that differs on every run, so output that should match fails to match. The comparison should ignore where the input lives.

Right now Cluster writes the input into a fresh directory and runs the program, built or not, with dir.file("in") and dir.file("out") as arguments. It then captures run.out and run.err verbatim into the Outcome. Any message that quotes the input path carries that run's directory. As a result, two outcomes that behave the same still differ as strings, and clustering splits them apart.

I plan to normalise the text right after the run. Every occurrence of dir.file("in") in both out and err gets replaced with a fixed token, INPUT. The replacement loops until find returns npos, so repeated mentions are all caught. The file contents read from "out" stay untouched. The output path could also leak into messages, and that probably needs a look. A test should run the same input twice and check that the outcomes, whose messages contain the path, compare equal.